Mapping rows of a picture to the palette runs slower than it should in the per-pixel walk. The mapped output must stay byte-for-byte the same, but this hot loop should stop wasting time it does not need to spend.

Right now `aim` and `step` are const members that reach the table of answers through the mapper, probably via `m_answers`. The walk writes bytes as it goes, and a byte store may alias anything, including the mapper's own members. So the compiler has to assume the table's address might have changed and reads it again after every byte written. That costs a load on each pixel in the tightest part of `mapRows`.

I'll fetch the table pointer once, probably in `mapRows`, and pass it down as a `std::atomic<uint8_t> *` so it can stay in a register for the whole run of rows. I'll make `aim` static so it cannot slip back into reading members. `step` stays a const member because it still needs other mapper state, but it will take the table as an argument. Copying the pointer into a local inside each function would still mean a reload on every call, so passing it in from the caller is the better fit. Every call site has to be updated to match. A test should check that mapped pictures come out identical to what they are now.